A few statements in the calendar import code run past the project's line-length limit. The w3cClass edge iteration in AppendCalendarsOf and the long appointment construction in BuildAppointmentList are examples. These should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads consistently with the rest of the project.

In AppendCalendarsOf, the call w3cClass->interate_through_Edges with AddW3CCalendar and its four arguments sits on one line. The hybridClass call just above it already breaks after &m_store and continues &address on a new line aligned under the opening parenthesis. In BuildAppointmentList, the argument list passed when an appointment is built has one overlong line, which holds the alarm flag, getAlarmDuration and the FreeStatus conditional, while CDateTime::Null() and ImportAttribute already sit on the line after it. I'll copy the hybridClass layout for the w3cClass call. In the appointment list, I'll break after getAlarmDuration so the FreeStatus conditional starts the next line. Both are formatter-style rewraps. The argument order, the conditional expressions and the return of hybridClass || w3cClass stay as they are.

The same overflow is probably present in other files touched by the import path. The Fill function's busy-status ternary, the LogLine messages, and the CRuleExpansion::Expand declaration and definition are the likely spots, and they should be rewrapped the same way for consistency. Whitespace changes don't need a new test. The existing import tests should still pass, and running the formatter again over these files should leave them untouched.